The tree and dot writers each walk the call graph in their own way, so reversal, depth limits and hidden symbols can behave differently between the two output formats. Both formats should take the same walk, so that they always agree on which symbols and edges appear. Dot-only settings such as quoted ids should stay separate from the shared write settings.

Right now the command-line driver keeps a bool `dot` and picks between `print_dot` and `print_tree` itself. Quoting of ids, which -p turns on, sits in `write_options` as `quote_ids`, even though only the dot writer reads it. In the dot writer, `dot_nodes` and `dot_edges` apply `sym_hidden` and `walk_marked` on their own terms. The tree writer has its own reverse pass and visit lambda. That duplication lets the formats drift apart.

I'll give both writers a shared `walk_plan` (`plan_begin`/`plan_end`) and have each plug in its own per-symbol actions. In this file I store an output format instead of the bool and move `quote_ids` into a new `dot_options`. Writing then goes through one `print_graph` call, so neither this driver nor the test walker's thread makes the choice itself. -g sets the dot format, and -p still sets quoting, now on the dot options. The no-memory message and the flush check stay as they are. Tests should compare tree and dot output with -r, with a depth limit, and with hidden symbols, so the two formats list the same reachable symbols. They should also check that -p still quotes ids.